In the main dialog, the twelve month check boxes and the totals box sit beside the body preview, and each should line up with its row there. Today they often don't. The template places them in dialog units, which only approximate the preview's rows, and some styles draw a check box indicator as tall as a whole row. The boxes then drift off their rows and crowd one another. Each month box and the totals box should sit level with its matching preview row, with a little room between boxes, whatever style is in use.

Right now the month boxes (kFirstMonthBox onward, twelve of them) and kTotalsBox keep the positions the dialog template gives them. During OnInitDialog, HeaderPane() and BodyPane() forget their client rects, and nothing afterwards moves the boxes. The body preview is drawn as 14 equal rows: the heading, September through August, then the totals. The template's dialog units never map exactly onto those pixel rows. On top of that, a style is free to make PM_IndicatorWidth/Height as large as it wants, so a box can end up as tall as a row or taller and touch the boxes next to it.

My plan is to place the boxes from the pane itself, after the panes have forgotten their rects. I take BodyPane()->geometry(), set rowHeight to its height divided by 14, and put month i on row i+1 and totals on row 13. Each box is centred vertically in its row. It keeps its own x, its height is the size hint capped at rowHeight, and its width stays its current width, since the hint is capped at that width before the larger of the two is taken. I considered correcting the template's dialog units instead. That can't keep up with a style-dependent indicator size, so computing the positions at run time is the better choice.

To shrink the indicators I use a small QProxyStyle that caps both indicator metrics at rowHeight - 3 and never goes below 8. That leaves a gap between neighbouring boxes. The style is owned by the dialog, and one instance is shared by all the boxes. If rowHeight comes out as zero or less, which can happen before the pane has any size, I skip the whole step. If Control(id) returns null for a box, I skip that box. The floor of 8 means that on very small panes an indicator can still be taller than rowHeight - 3. The box height itself stays capped at the row height. The header needs a declaration for the new member, with a comment.

A test should check three things. Each month box's vertical centre should fall within its preview row, and the totals box should sit in row 13. Neighbouring boxes should not overlap. Each box's height should be at most a fourteenth of the pane's height.